The journal-writer tests spell every Polish letter and the euro sign as runs of hex escapes in string literals, so nobody can tell at a glance what text a case feeds in or expects. That makes the cases hard to review and easy to get subtly wrong. I want the UTF-8 input text in these tests written as the readable characters themselves. Any expected bytes in a one-byte charset such as ISO-8859-2 should stay as they are, since those can't be typed as UTF-8. The test behaviour must not change, and the touched lines should follow the project's formatting.

Right now the cases in the JournalWriter tests build their input with escapes. There is the UTF-8 row in BuildsEachLineFromTheLiveSettings, the Polish sentence with the euro sign in ReplacesWhatTheCharsetLacks, and the "§" separator and "Łódź" word in FollowsTheUserLocaleForDateTimeAndCharset. A few of them carry a comment saying what the bytes mean, and a few don't. The escapes are correct, but they hide the intent. A reviewer has to decode each one by hand to check that the input and the expected line agree.

The source files are probably already UTF-8, and the compiler's default execution charset is probably UTF-8 as well. If so, writing "Zażółć €" directly gives the same bytes as the escaped form, and the test behaves the same. I still need to check that nothing in the build sets a different input or execution charset before I rely on this. The companion tests for the tray window and the status texts get the same treatment, so the whole suite ends up consistent.

The escapes can't go everywhere. The expected file contents in ReplacesWhatTheCharsetLacks and in the locale test are ISO-8859-2 bytes, such as \xBF for ż and \xA7 for §. A literal character there would be encoded as UTF-8 and the comparison would be wrong, so those stay as hex.

I have to keep the splits in those literals where they are, like "29.02.2024\xA7" followed by "00:00:00...". A hex escape absorbs every hex digit that follows it, so joining the pieces would turn \xA7 and the next digits into one out-of-range escape. The same trap applies to "\xBC" if it were followed by a hex letter. The locale test already has the split before "d\xBC", and I keep it. With the input now readable, the comments that only translated bytes become redundant. I shorten the one in ReplacesWhatTheCharsetLacks to the part that explains the behaviour: the Polish letters map, and the euro sign turns into "?". The "one byte in ISO-8859-2" note on the separator stays, because it explains why § was picked.

While I'm in these lines I let the formatter reflow what it touches. That covers the localedef command string, the expected ISO-8859-2 line, which now breaks into its separate literal pieces one per line, and the status.shown comparison in AppendUnderFileSizeLimit. These are layout-only edits with no change in meaning.

No new test is needed. The existing assertions are the check: the UTF-8 passthrough row, the ISO-8859-2 replacement of the euro sign with "?", and the Polish-locale stamp with the § separator should all compare as before. If a literal ended up encoded other than as UTF-8, those comparisons would fail. Building and running the suite after the edit is the confirmation I need.